The JSON document should carry what Db2's own display reports about buffer pools, data sets and group buffer pools, alongside what a monitor's report gives. Each figure needs a stable key in the document and exports, and a caption using Db2's own label. A figure the input does not give must appear as null, never as zero.

The header already defines figure enumerations such as GroupPoolFigure with a Count, and FigureSet, which holds each figure as absent until it is set. Nothing yet ties a figure to a name, though. A JSON writer that walks a FigureSet by index has no key to write under, and a text renderer has no caption. I want one place that maps each figure to a pair: a camelCase key like "randomGetpages" and Db2's own label like "RANDOM GETPAGE". So I am adding a small FigureName struct and one NameOf overload for each of PoolFigure, DataSetFigure and GroupPoolFigure. Overloading lets a template such as FigureMembers call NameOf(static_cast<Figure>(f)) without knowing which enum it has. Separate per-enum tables would make every caller choose a table by hand.

The definitions go in the matching source file. Each switch there has to cover every enumerator except Count. Tests should check that every figure up to Count gets a non-empty key and label. They should also check that keys are unique within each enum, because duplicate keys would silently overwrite one another in the JSON object.